The settings-file fuzz target writes every input to a real file on disk. It then runs the start-up read and the one-value write against that file and reads it back. Each iteration therefore does several file operations, plus the locking and replacement that writing involves. This makes fuzzing slow and ties it to the filesystem. I want the target to check the same property with everything held in memory. That property is that reading any content never crashes, and that setting any key makes it read back with its new value while every other line stays unchanged.

Today the target builds the content and writes it with schreibeFuzzDatei to a Quabit.ini. It calls EinstellungenLesen on that path and aborts if the file's content changed. It then calls WertSchreiben on the path and rereads the file through lies before parsing it with IniDatei. The reading logic sits inline in EinstellungenLesen, after the orphaned-temporary cleanup, the default-file creation and the hide-at-end guard. The per-key write logic sits in setzeWerte inside the locked read-change-replace. None of it is reachable without a path.

I pull the read steps out into a helper that works on an IniDatei and give it a public entry, EinstellungenAusInhalt, which takes the content string. EinstellungenLesen keeps its file handling and calls the same helper, so the two cannot drift apart. In the same way, the schreibbar check plus setze becomes setzeWert, used by setzeWerte and by a public WertSetzen that changes a content string in place. Mocking the filesystem would keep the I/O cost and add complexity. Sharing the code path is cheaper and stays faithful. The fuzzer's "reading changes nothing" check no longer applies, because the in-memory read gets the string by value. I drop it along with lies and the file helper include, and FuzzDatei.h probably goes away here. The alarm-text target gets the same treatment through in-memory lookup entry points.

A unit test has to pin down the equivalence. For several contents, including empty, the default text, CRLF with cp1252 bytes, a non-numeric value, and broken and real test files, both routes must give the same fields, the same display steps and the same error. WertSetzen on the file's content must also equal what WertSchreiben leaves on disk, including for a key that is not schreibbar.